Two places decide separately whether a posted program is Heidenhain plain text: the page handler that says the estimate reads no plain text, and the parser that picks the "heidenhain" format. Both search for "BEGIN PGM". They should share one test, so the page and the parser cannot drift apart.

Right now the page handler has its own helper, plain_text_program, which looks for "BEGIN PGM" in the code. The parser's parse function repeats that same search inline to set r.format to "heidenhain" or "iso". When the check is refined in one place, the other keeps the old test. Then a program could get PLAIN_TEXT_TIME on the page while the parser treats it as ISO, or the other way round. So I move the test into the nc_text namespace and call nc_text::plain_text_program from both. I keep a short comment at the call site saying the estimate reads no plain text.

The order in nc_zeit_page stays as it is. Missing input is checked first. Then unreadable text (PDF or NUL bytes) still gets NO_NC_TEXT before the plain-text check, and only after that come the blank test and the estimate. The shared function has to be declared in a header that both files include; that part still needs a look. A test should pin down that a text containing "BEGIN PGM" gives the plain-text note on the page and format "heidenhain" from parse, and that ISO text gives neither.